Today the stream tests check only at runtime, and only for the write error, that a failure can be caught as the general stream error. Callers depend on both the read and the write error being catchable that way. A broken hierarchy should fail the build, and the read error should be covered too.

At present, the short-write test catches EWriteError and then does a dynamic_cast to EStreamError to confirm the base relationship. That check runs only when that test runs. It says nothing about EReadError, even though callers catch both read and write failures as EStreamError. The class relationship is known at compile time, so a runtime cast is a weak way to state it. The test also mixes checking the hierarchy with checking the message text.

I'll replace the cast with a static_assert using std::is_base_of_v that covers both EWriteError and EReadError. That needs <type_traits> included. I'll add a short comment saying why the relationship matters. The short-write test then checks only what it owns: the raised type, the message "ストリームへの書き込みエラー", and that the stream took 4 bytes. If either error class stops deriving from EStreamError, compilation of this test file fails outright, whether or not the stream tests are run.